The TIFF driver tests still reach the command-line, I/O-mode and I/O-unit state through the old upper-case block names, and they rely on the plain headers to bring in everything they touch. The project is moving this shared state into owned objects with their own headers, and the sibling CGM, PCL and PostScript driver tests are being brought over at the same time. The TIFF tests should follow the same convention, so they keep building as the old spellings are retired and so every test file names its state the same way. The tests must behave exactly as before.

The fixture in this test file resets the TIFF driver state in SetUp and TearDown. It also clears the command line and the I/O mode by assigning fresh `CmdLin{}` and `IoMode{}` to `CMDLIN` and `IOMODE`. The `commandLine` helper writes character codes straight into `CMDLIN.lineCodes`. The blank-command-line test fills in `IOMODE.programName`, `programNameLength`, `version`, `release` and `releaseLetter`. The unwritable-plot-file test points `IOUNIT.plotFileName` at a directory that does not exist. All of these go through the old global names, and the includes list only the plain `command/cmdlin.h`, `runtime/iomode.h` and plot headers.

The need comes from the project's move to owned instances. Command-line state is now reached as `gCmdLin`, the I/O mode as `gIoMode` and the I/O unit as `gIoUnit`, each declared in an `own/` header next to the public one. The sibling driver tests are being moved to this pattern too, and so is the runtime text test. The old spellings probably still resolve for now, since a few other tests keep reading `IOMODE.release` and `CMDLIN.lineCodes.size()`. I would still rather not leave this file as one of the holdouts, because mixed spellings make it hard to see which object a test is really resetting.

I will rename every write through these three objects, and that covers all their uses in this file. I will also include `command/own/cmdlin.h`, `runtime/own/iomode.h` and `runtime/own/iounit.h`. The TIFF test also touches `PLTDEV`, `TIFSTA` and the colour tables, so I will add the `own/` headers for plrgb, pltcap, pltctb, pltdev, pltpar, plxfrm and tifsta. The plain headers stay included next to them, as the sibling files do, because the tests still call functions such as `PLTDSP` and `TifClose` from those headers. Relying on a transitive include would be fragile once declarations move. I am not renaming `PLTDEV` or `TIFSTA` here; they keep their current spelling, as they do in the other driver tests.

The detail that matters most is that SetUp and TearDown must reset the same object the driver later reads. If the fixture cleared an alias while the driver read the owned object, a command line left over from one test could leak into the next. For example, the CGM test resets the command line in the middle of a test before writing a new one. The blank-command-line test depends on `programName` being emptied before the three codes are written. The missing-directory test depends on the file name being set on the same I/O unit object that `PLTDSP(kOpOpen)` uses.

No test needs to change its expectations. The existing ones already pin down what matters. A blank command line must yield a blank description plus the version text built from the program name and version fields. An uncreatable plot file must be reported once while drawing continues in memory. Close must still hand back the device words and colour tables. If these pass unchanged after the rename, the fixture is writing to the objects the TIFF driver really reads.